When a local run finishes and the canvas is set to show the newest image, decoding only starts once the image's bytes have been fetched. The engine has already stored the file by then, so the new image appears later than it needs to. The canvas should start decoding as soon as the engine names the stored file, and must still show exactly the bytes the engine serves.

Right now CanvasArea::bindModel starts decoding ahead only from StudioModel::imageArrived. That signal fires after the bytes are downloaded, and it passes them to the canvas's prefetch. The engine's reply names the stored file earlier than that, and the file is already on disk. So the model gets a new signal, emitted with the file's path while the fetch is still running. The canvas reacts to it the same way it reacts to imageArrived: only when nothing is featured, it hands the path to a new prefetchFile. That method reads and decodes the file on the worker pool.

I do not trust the file without checking it. What was read is kept alongside the decode. It only serves once prefetch() delivers the same path with matching bytes. If they differ, or the read fails, the delivered bytes are decoded instead. A file read ahead whose bytes never arrive is read again when it is shown. The test should pin down that the path is named before the bytes arrive and equals the stored path, and that the file's contents at naming time equal the arrived bytes.